When the language is switched at run time, the main window's status bar still shows the connection line ("З'єднанно з <host>") in the old language. It should read "Соединено с <host>" in Russian and "Connected to <host>" in English. Russian captions on the order row buttons are also too long: "Ремонтировать" does not fit its button, and the buttons may overlap. Every caption should be shown whole, with buttons side by side, so the window stays readable in every supported language.

The language test on the main form loads the locale file and switches to English (1033). It then checks only the order grid's first header ("Doc.") and the Accept button's caption. It never looks at the status bar, and it never checks whether a translated caption fits its button. The connection line is probably composed once from a fixed message plus the host and is never re-run on a language change. The program registers its messages at start, so a test that only loads the locale file does not have them. The test therefore has to call RegisterProgramMessages on the locales itself. Otherwise the status text could not follow the language even if the form handled it.

For the status line, I find the label among the form's QLabel children whose text is exactly the message followed by db->params().host. I check it three times. First in the default Ukrainian, "З'єднанно з ". Then after SetLanguage(1049), "Соединено с ". Then after switching back to 1033, "Connected to ". An exact match on message plus host catches both an untranslated prefix and a lost host.

For the buttons, Russian is the right moment, because "Ремонтировать" on the Start button is the longest caption. I compare the caption's horizontalAdvance in skin::ButtonFont() plus a margin of 8 against the placeholder's width. The measurement uses the skin's button font, not the widget's default font, so it matches what is actually drawn. Hidden buttons are skipped. Each visible placeholder's x must not be less than the previous visible one's geometry().right(), which is its last pixel column, so neighbours may share that one column but overlap no further. The form's layout probably has to widen or reflow the placeholders to pass. That production change still needs doing alongside the status bar retranslation.